Once the page preview has been cleared, it still behaves as if the old page were on show. CurrentPage() keeps reporting the previous file. Reload() can bring that page back into an empty preview. Asking to show the same page again can be skipped because the browser thinks it is already there. After a clear, the preview should report no current page and should not resurrect the old page on reload. A later request to show a page, including the one shown before, should read it fresh.

ClearShown() resets m_strWanted, m_bMissingShown and m_bWantedAtCaret, but the browser's source() is left as it was. It keeps its last address after it is cleared. Everything that reads that address is misled afterwards. CurrentPage() returns source().toLocalFile(). Reload() only bails out when source() is empty. ShowPage() only forces a reload when m_bMissingShown is set and the URL matches. If a cleared preview is asked for the same path, the browser is given a source equal to its current one and may well do nothing.

I could try to blank the browser's address, but the code already relies on source() to resolve links and to compare URLs. Setting an empty source is probably not a clean "show nothing" either. I'll keep the address and track the cleared state with my own flag, m_bNothingShown, declared in the header next to the other state bools. ClearShown() sets it. CurrentPage() returns an empty string while it is set, and Reload() returns early. ShowPage() gets a first branch for it: clear the flag and m_bMissingShown, then reload() if the URL matches the old source and setSource() otherwise. FollowLink() must also clear the flag before setSource(). Otherwise a link followed from a cleared view would leave the preview claiming nothing is shown.

A test should clear the preview and check that CurrentPage() is empty and that Reload() shows nothing. It should then show the same page again and check that the content really reloads. A link followed afterwards should make CurrentPage() report its target.